The PostgreSQL-backed server store cannot turn a message's record time and random number into its arrival number. Lookups such as a message's audience or delivery counts need that arrival number to work on the database's per-arrival rows, so these lookups have no way to find the message today.

PgMessageStore already lists stored records with their arrival numbers (arrivals) and finds the next due time. Nothing maps a (record time, randam) pair, which is how callers name a message, back to the arrival number that qelm_deliveries and PgRoster::audience key on. PgServerStore's audience(dateTime, randam) probably needs exactly this step before it can call the roster. I add a small query through m_session.run that selects arrival from qelm_messages matching record_time, sent as dayCountText, and randam. It returns nullopt when no row matches.

Duplicate rows with the same time and randam are possible in principle. I order by arrival and take the first so the answer is deterministic and not arbitrary. The float8 comparison relies on dayCountText writing the same text that was stored. A test should cover a posted message found by its key, a missing key giving nullopt, and two matching rows giving the lower arrival.